Saving a job with storeFile can still write a file that opens as a different job. The guard before the write only checks that the text reads back with the same number and kinds of instructions. A value that changes on the way is not caught, for example a text that ends its line early or a number the reader keeps in another form. A disabled flag that is lost is not caught either. The open-time write-back has a stricter check, but storeFile does not. Every stored job file should read back as exactly the job that was saved; otherwise it should be refused, naming the line at fault.

Today jobTextFault reads the text back and lines up the written commands against the read ones, comparing only `type`. If both lists end together, it returns an empty string and the text counts as good. storeFile relies on that alone. The write-back done while opening a job adds a second step through its own `readsBackTheSame`. That step sets the job name on the read-back job, writes it again for the same date, and compares the result to the text. So the two paths that write job files apply different standards, and the one users reach by saving is the weaker.

The cause is that matching kinds says nothing about the values inside an instruction, or about its disabled state. An instruction with a bad value can read back as one instruction of the right kind and still carry another value. A line written as disabled can come back enabled. Neither changes the count or the kinds.

I move the full check into jobTextFault so that both callers get it. First, I widen the per-instruction comparison to `type` plus `logout`. I use the same comparison in the culprit search, where each written instruction up to the first difference is read alone between a NOP and an END. That way a line that loses its disabled flag is named as the culprit, not only noticed as a difference further on.

Second, when the instructions match, the function writes the read-back job again. It gives that job the original job's name and calls `fileText(date)`, then compares the result byte for byte with the text. Any difference is a fault. I count newlines up to the first differing byte to find the line number. I name that line with `lineNamed` and quote the rewritten line, probably through the existing `lineOf` helper.

The rewrite must use exactly the date that produced the text, otherwise the date line alone would differ. So jobTextFault gains a `date` parameter placed before `instructionLines`. In storeFile, I compute the stamp once, an empty string when `date` is null. I pass that same stamp to `fileText` and to both `jobTextFault` calls, the one under the held read lock and the one under `mutex_open_jobfile`.

I considered keeping the byte comparison only in the write-back and having storeFile call it too. But the re-read job is already in jobTextFault's hands, so the check belongs there. The write-back then drops `readsBackTheSame` and calls the shared function with its date. The header comment also needs to state the stronger promise: kind, count and disabled flag of each instruction, plus identical rewritten text.

While reworking the write-back, I also keep the original beside the file only once a text has passed the guard. An open whose write-back is refused then leaves no backup behind. The "Job file:" message moves to just before the actual write.

Edge cases are worth pinning down. A null date must still compare consistently. Equal texts of different lengths cannot happen after a full match, but if one text is a prefix of the other, the line counter stops at the shorter end, and it should still name a sensible line.

Tests should feed hostile values into every text and numeric member of each kind, including nested ones such as motion bindings, jump conditions and wait conditions. Each case should end in one of two ways: the save is refused and the old file is kept, or the stored file reopens as the same job and rewrites to the same bytes. A disabled instruction should be covered explicitly, and so should a value such as a text containing a newline that reads back under the same kind but as a different value.